The first search of every run is slow on a large library: before searching, the search file beside the article index gets SQLite's full integrity check and the full-text index's own check, and on about 100,000 sentences these cost around half a second. We want that first search to be fast again, and a damaged search file should still never make searching fail. If damage only shows when a search reads the file, the file should be made again from the books and the search retried, so the user still gets an answer.

Today `storeIntact` runs `PRAGMA integrity_check`, prepares each table's select with `LIMIT 0` to confirm the columns this program reads, and ends by running the FTS5 'integrity-check' command on `sentence_text`. That catches nearly any damage at open, but the two full checks read the whole file. Per the comment I am about to write, that is about half a second on 100,000 sentences, paid at every run's first search. I want to keep the cheap parts: the column probes and a quick structural check through `m_db->checkIntegrity()`. The two expensive checks go.

Without them, some damage gets past open, mostly damage inside the full-text index's pages. That damage still shows when a search reads those pages, as a failed step on `listSpans` or in the later loop that sets `failed`. So `Search` becomes a thin wrapper around the current body, renamed `SearchOnce`. If `SearchOnce` returns an error, the failure looked like damage, and the store is not in memory, the wrapper rebuilds and retries. It clears the flag, resets `m_db`, removes the search file and its `-journal`, sets `m_refreshed` to false so the next attempt opens and fills a fresh file, and calls `SearchOnce` once more. It retries only once, so a file that keeps failing cannot loop. The in-memory store is excluded because there is no file to delete and nothing better to rebuild from.

The important choice is which failures count as damage. Throwing the file away when the disk is full, the database is busy, or memory is short would be wrong and costly, and it would not fix the cause. `StepHitDamage` therefore masks `sqlite3_errcode` to its primary code. It returns false for BUSY, LOCKED, IOERR, NOMEM, FULL, INTERRUPT, READONLY, CANTOPEN, PERM and OK, and true for everything else. That way CORRUPT, and the full-text index's "invalid file format" error, which comes back under a general error code, both lead to a rebuild. I chose a deny-list of passing conditions over an allow-list of damage codes because the full-text module's damage errors do not reliably carry SQLITE_CORRUPT. Both failure paths record the flag through `m_damageSeen` right after the step fails, while the connection still holds that error. The message now comes from `sqlite3_errmsg` on the handle. `m_db->lastError()` probably does not reflect a failed step on a statement, and it needs a look.

One edge case: damage that leaves every structure readable, such as content rows out of step with the index, can now survive and give wrong hits until the books change and those rows are rewritten. I accept that for the speed, and I will say it plainly in the comments instead of claiming every hit is right.

Other pieces need to change along with this. `SqliteDb` needs `checkIntegrity`, and the header needs `SearchOnce` and a `m_damageSeen` member, defaulting to false. The header comment should also say damage is found either at open or when a search reads the file.

Tests should pin this down. In the unit test, the "index out of step" row no longer holds, so I replace it with a row that overwrites `sentence_text_data` blocks beyond a given id, which a search must notice and recover from. The junk-bytes and renamed-column rows stay, since those are still caught at open. The fuzz target should stop requiring exact hits from a patched file. It should require instead that several queries ("farmers", "水", "clean water") return no error, that the file left behind passes `checkIntegrity`, and that after deleting the file a fresh search gives the books' own hits again.